Today the vehicle limits (climb and descent grades, mass, descent share, rolling resistance) and whether no-go barriers count can't be changed from the interactive window. Users should be able to set them there and get the routes replanned at once. The echo should also say when a non-default vehicle is in use, so it is clear what the routes assume.

The console input header exposes submit and echo entry points that the window calls. Today only picked start and end cells come in through that path, and printSettingsEcho always prints the same block. The settings already carry grade, mass, descent and rolling, so the gap is a way for the window to hand over a Vehicle plus a barrier switch. I'll declare submitVehicle(vehicle, barriersOn, out). It copies the fields into the settings, rebuilds the step table so steps are priced anew, reruns the planner, and then calls echoAndRebuild, just as a key does. Barriers need a new barriersOn flag in Settings that defaults to true. Ground building should use an activeBarriers helper that returns an empty set when the flag is off.

In the echo I'll add a vehicle line only when settingsVehicle differs from Vehicle{}. That keeps default output unchanged and needs an operator== on Vehicle. Values should probably be checked against the new range predicates in the window before they get here. Tests should cover three things. A default vehicle prints no extra line. A changed mass prints the line. Switching barriers off lets a route through a no-go cell.